When the interface is in Arabic, the download offer sheet still shows the surah number in Western digits ("Download 12. …"), while other screens render numbers in the interface's numerals. The number in the sheet title should follow the interface language, the same way the rest of the app's numbers do.

Right now showDownloadOffer builds its title by formatting the surah number with %i, so it always comes out as Western digits. Other screens used to branch on IsLanguageArabic and call ChapterInfo::getArabicNumbersFrom. They are moving to LumenoSDKAppDelegate::InterfaceNumber, which returns the number as a string in the interface numerals. This sheet never had the Arabic branch at all, so it is the odd one out.

I'll change the %i placeholder to %@ and pass InterfaceNumber(surah), keeping the reason prefix, the reciter name and the surah name unchanged. I won't add a local IsLanguageArabic branch, because that is the pattern being removed elsewhere. The only edge case is a string/int mismatch: every %@ argument must be a string now. A test should check that under an Arabic interface the title contains the Arabic-Indic surah number, and under English it still reads "12.".